When a design run resumes from a checkpoint journal, the journaled genes appear in the progress counter almost at once. The time-left estimate then counts them as work done in that instant and reports far too little time remaining until it slowly corrects. While the journaled genes are being shown, no estimate should be given. Afterwards, the remaining time should be projected only from the bases actually designed since the resume, in either pass, so that resumed runs show a believable time left.

Today CTimeLeft::SecondsLeft takes the share of the current pass done (PassShare, which is the prefix length up to iLast over the total) and the seconds since dPassStart, and projects spent × (1 − share) / share. During a resume, the journal's genes push the share up within a fraction of a second, so the rate looks huge and the estimate collapses toward zero. The estimate has no way to tell journaled genes from designed ones, so the platform has to be told when a replay starts and when it ends.

I'll give CTimeLeft a Replaying(bOn, dSeconds) call. While it is on, SecondsLeft returns a negative value, which already means "nothing to tell yet." When it turns off in a unique or group pass, I record dShareBefore as the share through iLast + 1. The last gene shown is the journal's too, and PassShare only counts up to iLast. I also reset dPassStart to that moment. SecondsLeft then divides by share − dShareBefore, stays negative until that is positive, and still multiplies by 1 − share for the whole remaining pass. A new pass must forget the resume, so where Note sets dPassStart on entering a pass I also zero dShareBefore. Both passes can be resumed independently. An empty prefix total or a phase outside the passes makes Replaying just store the flag.

The platform needs a ReplayingJournal hook that the document calls around each replay. The console platform forwards it with its elapsed time. If no estimate exists yet, it creates one with unit lengths when nGenes is positive. The unit test should pin several things: no estimate during replay, none right after it, and none after the first counter move following it. Once one gene is designed, the projection should use only that gene's time. Resuming in the group pass should also work. The journal test should check that each resumed pass brackets a replay that showed at least one gene, and that an uninterrupted run reports none.